The core test helper header defines its own private copies of the key codes: Backspace, End, Home and the arrow keys. These can drift from the values the game actually handles. The tests should drive the input code with the same key identifiers the project itself defines.

The shared test header declares its own constexpr copies of seven virtual-key values. They are VkBackspace = 8, VkEnd = 35, VkHome = 36, and VkLeft, VkUp, VkRight and VkDown at 37 to 40. The entry, checking and flow tests, and helpers like SolveByTyping, all feed these values to Key(), and KeyName switches on them. That gives two sources of truth for the same numbers. If the project's key constants change or differ from these, the tests would quietly test the wrong keys.

I'll include resources/resource_ids.h in the header and drop the local constants. I'll switch every use to the project's KEY_BACKSPACE, KEY_END, KEY_HOME, KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN. That covers the KeyName switch cases and every test file that calls Key(). KeyName keeps its signature and names. I still need to check that these KEY_ names are integer constants that work as case labels. I also need to check that their values are all distinct, or the switch won't compile. No new test is needed, because the existing ones should pass unchanged.